The chart loader reads every column of every result in the requested range, even though a chart only draws a result's time and one or two values. For jobs with many results this wastes database and memory work and makes charts slow to appear. Charts should read only the values they need for the job's type. They must still draw correctly when a job's type was changed and its oldest results in the range belong to the earlier type.

Today RangeOf calls Database->ReadResults with a callback and gets fully read THLResult rows, which it adds to read.Results. TResultSamples::Add takes the JobType of the first result added, the oldest one since rows come ordered by LastRunTime ascending, and samples every result by that type. So the oldest result's type decides which members matter. I want ReadResults to take the list of members to read, and the loader to ask for LastRunTime, JobType and whatever ChartedMembers returns for the type: the builder's Value, plus DiskSize for disk-free charts. LoadResults keeps reading all fields.

The catch is that the loader doesn't know the oldest result's type before reading. I guess it from request.Job.JobType, which is right unless the job's type was changed. After reading, if there are samples and ChartedMembers of read.Results.JobType differs from that of my guess, I read the range again with the members of the oldest result's type. A second pass always settles it, because that pass reads the same oldest row, so I cap the loop at two attempts. I reset read.Results before each pass, and the Stopping check stays inside the callback. Comparing member lists, not types, avoids a needless reread when two types chart the same members. A test should cover a job whose type changed mid-range, a DiskFree chart (DiskSize must be present), an empty range, and a type that has no chart.